The exact-sum scans run slower than they should. Every walk over stored sums checks each cell's residual for a wide marker, even when no sum in that cell set is kept wide, which is almost always. The scans' hot loops also call out of line whenever a value does not fit a counter. Those calls make the loops keep their figures in memory. I want stored sums and totals to stay exactly as exact as they are now, including cells of many tiny values, overflowing parts and wide parent groups. Ordinary cells should not pay for the rare wide case.

Today a stored sum kept wide carries a NaN residual whose payload means one of two things. A payload of 0 says the stored value is itself the exact sum. Otherwise the payload is 1 plus the position of the exact sum among the wide sums kept beside the cells. Because of this, TExactScale::CountStored must test IsWideResidual on every residual it gets and return false for a marker. AddStoredWide then decodes the payload, adding either the value or wide[entry - 1], and it falls back to the value when wide is nil. TWideSum::Rounded takes an optional exact flag, probably so a writer can choose the payload-0 form when rounding loses nothing. The cost is a branch per stored cell in every walk, and a callee that has to handle both cases.

The cause is the payload-0 case. It lets a cell be marked wide without any entry beside it, so no walk can know ahead of time that markers are absent. I will drop it. A marker's payload becomes the plain position of the exact sum in the wide list, read through a small inline WideEntry. A cell set with no wide sums beside it then has no markers at all. Its source hands out a nil Wide, through a helper that turns an empty vector into nil rather than data(). A walk tests Wide once and can skip the per-residual check. CountStored becomes a void that assumes it is never given a marker, and AddStoredWide goes away: the caller adds the wide entry directly. I considered keeping the payload-0 case and hoisting the test some other way. But then nil Wide would still be allowed to sit beside markers, which is exactly the ambiguity I am removing.

With payload 0 gone, the exact flag on Rounded has no reader, so I remove it together with its two assignments. Whatever code writes markers still needs a look. A sum kept wide must now always get an entry in the wide list, even when its rounded value would have been exact. Otherwise a marker could point one entry too far or at nothing. The cell source's Part no longer builds the sum in a scratch TWideSum. It returns a pointer into Wide directly, which also saves a copy.

The other half is the hot loops. The noinline AddFine and AddStoredFine calls inside the scan loops force the compiler to spill. Instead I will collect the values that do not fit into a fixed buffer held outside the call path and add them to the wide sums after the loop. If the buffer fills, the loop records that it missed some, and the caller rescans from the first one it missed. The Count comment needs rewording to match. An out-of-range value is caught by the largest size the loop already tracks, and it carries the counter past its range rather than making it meaningless, so no extra test per value is added. The TSummaryNode comment should say that wide sums, not just residuals, are left out of the nodes.

Edge cases to keep in mind are the following. A marker must never be read when Wide is nil, and that now depends on the writer keeping the two together. A cell can have more unfitting values than the buffer holds, which exercises the missed path. A wide sum can round to infinity while its total is finite. Residuals can be nil altogether.

Tests should check one cell of a few hundred tiny values among many ordinary sorted rows, with one summary and with two. The cell and the grand total must both match a big-number reference. Parent cells of groups too wide to sum in place should also be exact. The existing round-trip test for wide sums simply stops asking for the exact flag.